The handheld image tests are slow to read and repeat themselves. One test builds a fresh device and platform for every value of every field, drives it through the conduit objects and again straight into an image, and compares the outcomes. The compaction test also re-checks identifier reuse, which the engine scenarios already cover. I want each fact tested in one place: which values the device can hold, that the loader refuses each bad field by file and place, and that whatever the platform objects store survives a save and reload unchanged.

Today SettersAndLoaderAcceptTheSameValues crosses nine fields with lists of stored and refused values. For each value it makes a SampleDevice, a SimPlatform and its services, and runs a per-field lambda through the platform objects. It expects kInvalidArgument or kPlatform exactly when the value is refused, and it round-trips the image. It then writes the same value into a raw Device beside a second database and checks that FromJson agrees. It works, but the two parallel lambda tables indexed by an enum are hard to follow. When one case fails, the trace only names a field number and the text.

The claim it protects is narrower than its shape. The loader and the platform objects are meant to refuse by the same checks: CategoryNameProblem, DatabaseNameProblem, CodeProblem, RecordCategoryProblem, RecordAttributesProblem and RecordIdProblem. So the agreement follows if I test the checks once and test that each side calls them. The loader side belongs in RefusesBadImagesNamingFileAndPlace. The setter side belongs in the SimPlatform tests, where OpenAndCreateDatabases gets refused calls: an empty name, creator "Bol", type "Datas", record category 16, attributes 256, and preference creator "Bolvx". Each must raise kInvalidArgument. I should confirm that both sides really go through these functions rather than copies of them, because the new structure depends on that.

The value edges stay the ones the old table had. Category names: empty, 15 'c's and high bytes are accepted; a sixteenth byte or an embedded NUL is refused. Database names: 31 'd's and high bytes are accepted; a 32nd byte, empty, or NUL is refused. Codes: four arbitrary bytes such as \xFF\x80\x01\x7F are fine; three or five bytes, or a NUL inside, are not. Record category stays within 0..15, attributes within 0..255, and INT32_MIN is a valid record id. The old "MaBolvarin Data" duplicate case is already covered by the twice.ToJson() loader case, so it can go.

On the loader side I add one edited-image case per text field and for attributes. Each asserts the leading part of the message, for example "databases[0].name: \"\" is empty", "databases[0].type: \"Datas\" is 5", "preferences[0].creator: \"Bolvx\" is 5" and "records[0].attributes: 256 is outside". Asserting the start keeps the tests from pinning the full wording while still pinning field, place and value. The preference edit needs an anchor beyond "\"Bolv\"", because the database creator uses the same text. I edit "\"Bolv\", \"number" instead.

What the old test also showed is that stored values round-trip, and one scenario is enough for that. I create a database named d31 with the high-byte creator and set slots 1 and 2 to c15 and high. I write a record at INT32_MIN with category 15, attributes 255 and NUL-bearing data, and one at INT32_MAX with empty data. I add a preference with creator high + "x", number INT32_MIN and version INT32_MAX. Then the test asserts that ToJson after FromJson equals the image. The extreme numbers and empty or NUL data all pass through one save and load.

While trimming, I also drop assertions that other tests already carry. The compaction test keeps only the lookup after Remove and is renamed to say so; the non-reuse of identifiers is left to the engine scenarios, noted in its comment. The same goes for the RemoveSet purge and clear, the category dirty and reset checks, the trash Info helper (the one test using it reads the trashinfo file directly), KeepUnsavedCopy, and the sync type 4 row. Each removal except KeepUnsavedCopy and the Info helper gets a short note naming where the behaviour is still covered.